When I open another file in an existing document window, the view always jumps back to the whole picture, even when I am going through a series of same-sized screenshots and want to compare the same zoomed-in region. The region shown should stay put when the new picture has the same size. This should be a View menu option, Keep Zoom Across Files, on by default and remembered between sessions. A picture of a different size should still show whole.

Today openInPlace decodes the new file and calls showPicture with keepRegion set to false, so the region always resets. reloadFromDisk already keeps the region when the reloaded picture has the same size, using a sameSize helper that lives in an anonymous namespace in the reload source. I want the same rule for opening a file in place, gated by a user preference. So I move sameSize out to a shared free function declared in the header next to sizeLine, and drop the private copy. I compare full against myimage before showPicture replaces myimage. sameSize returns false when either pointer is null, so a first open or an empty document still shows the whole picture. The preference is kept in QSettings under a view key and defaults to true. Static accessors fit because the setting belongs to the application, not to one document; the menu action can read and set it.

While I am here, the view needs to know whether the file holds 16-bit pixels so the pixel inspector can show 5-bit channel values. I keep a fiveBit_ member, set it from the decode layout depth in the load, open-in-place and reload paths, and pass it to the view in showImages. Tests should check that the region stays for same-sized files with the option on. They should also check that it resets when the sizes differ or the option is off, and that the setting persists.